On the sharded demo, stopping one shard should only break statements that actually need that shard. A plain literal list such as codigo_empresa IN (2, 3) already behaves this way. The report's statements are different: they choose their companies from the session's selection list in lirva.clausula_in, and those statements should behave the same. When the listed companies all live on running servers, the statement should return the same figures it gives with every server up. When the list includes a company on the stopped shard, it should fail with ORA-12541 naming that shard. Reports must keep working for the companies that are still reachable.

In EmitterCore::expr, a Kind::InQuery expression is written out literally as "x IN (subquery)", or "x NOT IN (subquery)" when negated. For the report's usual shape, codigo_empresa IN (SELECT numero FROM lirva.clausula_in c WHERE c.chave = 1), PostgreSQL therefore sees a subquery whose values are only known when it runs. The planner probably cannot prune partitions on that at plan time, so it plans scans on every shard's partitions. A stopped shard then most likely makes the statement fail even when none of the listed companies lives there. A literal list prunes, and the existing test with IN (2, 3) expects it to read fine with shard 1 down.

I see two ways to fix this. One is to teach every caller to inline its list, but the statements are shared SQL files and should not change per server. The other is to let the PostgreSQL emitter recognise this exact shape and write it as "x = ANY (lirva.clausula_in__numeros(K))", where the server-side function hands back the session list as a value the planner can use as a constant. I am choosing the emitter. To support it, I am adding a virtual inQuery hook in the core that returns nullopt by default, so every other dialect keeps the standard semi-join. The core consults the hook only when the expression is not negated. NOT IN has different null semantics, and I do not want to touch it.

The match has to be narrow so that no other query changes meaning. It requires one term with one block and no ORDER BY. The block must select exactly one non-star item, the column numero, from a single table, lirva.clausula_in. That table must be registered in m_sessionTables. The block must have no GROUP BY or HAVING. The WHERE clause must be a single "=" between chave and an unsigned integer literal of at most 9 digits, with chave allowed on either side. Columns may be bare or qualified by the alias, or by the table name when there is no alias, and outer-join marks are refused. A key given as a bind variable or an expression falls back to the standard form. For the IN semantics, x = ANY over the array should give the same rows as IN over the subquery, nulls included. The function lirva.clausula_in__numeros itself belongs with the suite's PostgreSQL setup, and I still need to check that it is created there and that the planner really treats its result as a constant.

The test builds the list for each case. It runs DELETE for chave 1, INSERTs each code, and then selects 'rows=' with count(*) and sum(valor) from lirva_fin.titulo_receber through the coordinator, all via lirvaSql with --csv. I split the comma list with a stringstream and keep the figures in a map, so the test needs map and sstream.

The test should pin down three things. With every server up, it records the figures for "2", "3" and "2,3". After shard 1 is stopped, the same three lists must succeed and print exactly those figures, not merely succeed. The lists "1" and "1,2,3" must exit non-zero with ORA-12541 and lirva_shard_1 in the output. SCOPED_TRACE labels each case with shard 1 stopped, so a failure there shows which list it was.